An object's owner id and extension dictionary id are read and written straight off its fields, skipping the field-access discipline the other object properties follow. These reads should be checked the same way. Owners must still be able to set the owner id on an object in any open mode.

Today ownerId, setOwnerId and extensionDictionary are inline in the header and touch m_ownerId and m_extDict directly. createExtensionDictionary also assigns m_extDict by hand. Other properties probably go through the odReadField and odStoreField helpers in DbFields.h, which likely enforce or track the open mode. So these two ids are the exception. I'll move the three accessors out of line into the source file, which will have to include DbFields.h. Reads will go through odReadField(this, …), and writes through odStoreField, including the one in createExtensionDictionary. Inline header accessors would drag the field helpers into every file that includes the header.

setOwnerId is the edge case. The owner sets it as its own bookkeeping while the child may be closed or open only for read. A write that requires the object to be open for write would break that, which is why it uses odStoreField without an object. I'll note that in the header. Tests should cover reading ownerId on an open object, setting the owner from a closed child, and a repeated createExtensionDictionary returning eOk and keeping the same id.